Many older Czech MP3s store their tags as Windows-1250 bytes in fields marked Latin-1. Today the service shows titles like "Příliš žluťoučký" as garbled text. Users need an option, `--tags-cp1250`, that reads these tags as Windows-1250. Switching the option on or off must fix files that are already in the library, not only new ones.

Right now LibraryScanner::readFile leaves TagLib on its defaults. That means ID3v1 fields, and ID3v2 frames in encoding 0, are decoded as Latin-1. Czech bytes come out as the wrong accented characters. TagLib already lets me install a process-wide ID3v1 StringHandler and an ID3v2 Latin1StringHandler. Both can decode through our Windows1250 converter, after cutting ID3v1 fields at their zero padding. The handlers have to be static objects, because TagLib keeps their pointers for the rest of the process. I prefer this to re-decoding strings after readFile returns: by then the original bytes are gone, and UTF-16 frames must not be touched. There is one catch. scan skips any file whose mtime and size match the store, so stored tags would stay stale after the option flips. I plan to give scan a rereadAll flag and have serve pass it when a stored setting such as "latin1_tags" differs from the current mode, then record the new mode.

For the test, I build an MP3 that has only an ID3v1 tag holding raw Windows-1250 bytes. By default the title must not decode correctly, and the bitrate should still read as 64. After the switch, both the title and the artist must match the UTF-8 text. The test helper that writes the ID3v1 tag still needs writing. Since the handler stays set for the whole test process, this test changes how later tests read tags, and that needs a look.